Three menu items on the main window (N1, N2 and N4) do nothing when clicked. They should open the trend graph window, the graph settings window and the connection dialog. The connection dialog should come up pre-filled with the current device type, port number and baud rate. As things stand, users cannot reach these windows from the main panel. Closing the main window should still save the graph window's placement as it does now.

Today N1Click, N2Click and N4Click are empty stubs. FormClose passes ctx.FGR to windowPlaceAtExit through a reinterpret_cast to const QWidget*. That cast is a hint that this file never saw the full TFGR type, only a forward declaration. Now that main constructs TFnastgr and TFGR and stores them in ctx.Fnastgr and ctx.FGR, I can include their headers here, along with TFpodkl's. The cast then goes away and the pointer converts implicitly. That is cleaner, and the compiler checks that TFGR really derives from QWidget, which the cast hid.

For the handlers, N1 calls FGR->openFromPanel() and N2 calls Fnastgr->fillAndShow(). Both are guarded against null, because the context pointers are only set in main, and a test harness may build TForm1 without them. N4 seeds Fpodkl before showing it. It uses setTypeIndex(ctx.inst.CurrentType - 1), since CurrentType is probably 1-based while the combo index is 0-based; I should confirm that. It also sets the port number and baud index from ctx.settings. Then it calls show, raise and activateWindow, so a dialog that is already open comes to the front instead of staying hidden. A test should check three things: N4Click fills Fpodkl from the current settings and type; each handler does nothing when its pointer is null; and FormClose still records the graph window's placement.